The byte-count report of --counts and --stats is only written once every file has been counted, and in JSON it is a single array. Over many files, or a recursive scan, the user waits with no output and must parse the whole document. Wanted: each file's rows written as soon as it is counted, plus a JSON Lines output format with one object per line.

Today FormatReport builds the whole report from a vector of FileReport. The counts and statistics tables are each appended in one pass over all reports, with the header written just ahead of that pass, and JSON wraps every file's object in one array. Nothing can be written until the last file is read, so a caller that counts files a few at a time cannot write one file's part alone. I'll split the table builders into pieces that can be called per file: a counts header row (with or without the leading file column), one file's counts rows, a stats header row and one file's stats row. JSON gets a per-file object that is either indented as in the array or on a single line. FormatReport keeps its output by putting these pieces together, and the Jsonl format is FormatReport's JSON objects on lines of their own.

The CLI then writes each file's part as it arrives. It sends the header, or the array's opening bracket, with the first file that is actually counted, so a run where every file fails writes nothing. A test should check that every JSON Lines line parses on its own, equals the matching element of the JSON array, and that the output ends with a newline.